The set-password, export and query commands each parse their own arguments with the same loop: an optional "--db PATH" that defaults to the experiment database in the program folder, plus one required operand. The three copies have to be kept in step by hand, so a fix to one can easily miss the others. I want a single shared way of handling these arguments. Each command must keep exactly what users see today: the same default database, the same "unexpected argument" and "needs …" messages, and the same exit status.

Right now setPassword, exportCsv and query each build the default path from os::programFolder() plus "/data/Tarnwell.db" and then walk args. "--db" followed by another argument sets the path. The first other argument becomes the operand. Any further argument returns fail with "unexpected argument X" followed by Usage. An empty operand at the end returns fail with a per-command message: "set-password needs a user name", "export needs a folder" or "query needs an SQL text". Only the variable names and those three phrases differ, so the duplication is plain.

I'll pull this into one small parser that fills a struct holding the database path, with the default already in place, and the operand. The parser takes the command name and a noun phrase for the operand. It builds the missing-operand message as command + " needs " + operandName, which gives back the same three sentences. The parser calls fail itself and returns a bool, and each command returns 1 on false. The existing code returns whatever fail returns, so I need to check that fail really yields 1. Otherwise the exit status changes. I prefer the bool over having the helper return an int code through out-parameters, because each call site then shrinks to one check. Keeping the default path inside the struct means that string exists in exactly one place.

To leave the rest of each function alone, I bind const references to the struct fields using the old local names. setPassword keeps db and user. exportCsv and query use dbPath plus folder or sql, because there the name db already belongs to the opened store::Database. Everything after parsing, such as askNewPassword and the read-only open with settings.DatabasePassword, stays as it is.

On edge cases, I copy the loop's conditions exactly. A "--db" in last position, with nothing after it, fails the i + 1 < args.size() test. It therefore lands in the operand branch just as it does today. A second "--db PATH" simply overwrites the path. The loop and the emptiness check move over as they are, so any other argument order parses the same way it did. I won't change init: it has its own argument handling and doesn't fit the single-operand shape.

Tests should pin down, for each of the three commands, the exact missing-operand text and return 1. They should check that a second operand produces "unexpected argument" with the offending word and returns 1. They should check that "--db PATH" is honoured whether it comes before or after the operand, and that the default path is used when it is absent. A trailing bare "--db" should still be taken as the operand.